The read-only media helper, which makes a folder read-only the way a CD or a write-protected stick is, lives only inside the journal CLI test file. I now want the attack suite, the table of hostile or odd command-line cases, to also check the reading journal commands against a journal another run made that sits on read-only media. Those commands are journal list, journal show and journal export. Each should read the journal as it is and leave nothing behind in that folder. The helper has to be shared between both test files, not copied.

Right now `ReadOnlyMedia` is a class local to the journal CLI test. Its constructor first tries a bind mount of the folder onto itself, then a remount with `MS_RDONLY`. That only works where this process may mount, for example as root, where file permissions alone do not stop writes. If the mount is not possible, it falls back to `chmod 0555`. If the folder is still writable after that, it records an "unavailable" reason so the test can skip. The destructor detaches the mount when one was made and restores mode 0755. `ReadOnlyMediaIsReadAsItIs` is the only user, and it skips when `Unavailable()` is non-empty.

The attack test now needs the same thing. Copying the class would let two versions drift apart, so I'll move it into a shared test support header under `support/read_only_media.h` and put it in the `test` namespace. The journal test then uses `test::ReadOnlyMedia`. This file no longer needs `<sys/mount.h>`. I'm leaving `<sys/stat.h>` and `<unistd.h>` in place, since the rest of the file may still use them; that needs a check. The header has to keep the deleted copy constructor and assignment. The destructor undoes the mount and the permissions, and a double unmount or chmod must not happen.

On the attack side, each `Attack` gets a `readOnlyJournal` flag. When it is set, the test creates `media/` and copies the already-made journal there. It points `ORVANTA_JOURNAL` at the copy and then makes the folder read-only, skipping the test if that is unavailable. The media object is held through a `unique_ptr`, since it is non-copyable and only sometimes needed. `Scene()` has to list the entries of `media/` as well. That lets the before/after comparison show that list, show and export leave the journal untouched and create no side files next to it. Export may only create `x.cf8` in the main folder.